The document window is welded to the main window. It includes the main window's header, keeps a pointer to it, and reaches into its menus and public command methods: the edit menu, the show-grid action, drawGrid, selectionChanged, saveDocument with an index argument, mnuGraphicEdit_Click, and others. Because of this, a document cannot be built or tested without the whole main window, and the main window's internals cannot be reorganised without touching the document. The document should talk to whatever owns it through a small, stated set of requests and notifications. It should also keep working with no owner at all, which is useful in tools and tests.

At present frmDocument stores a frmMain* and calls straight into it. The context menu asks for editMenu() and pops it up. After a resize the document checks mnuViewShowGrid()->isChecked() and then calls drawGrid() on the main window. A repaint calls selectionChanged(this). Showing text, border style and label type each call a matching show method on frmMain. On close it calls saveDocument(this, 0). A double-click calls editText(this) or mnuGraphicEdit_Click(). Every one of these calls assumes the concrete main window, its menu objects and its method signatures. Every call is guarded by a null check on m_main, but the guard does not remove the dependency.

The root problem is the direction of knowledge: the document knows its owner's menus and actions. My plan is to make the document depend on an abstract DocumentHost. frmMain will implement it, and its declaration already lists it as a base. I will write each host call as an intent, and most pass the document by reference: popupEditMenu, gridShown, guidesShown, enableItemCommands, textFormatShown, borderStyleShown, labelTypeShown, saveDocument, editText, editActivePicture and currentTextFormat. I could instead widen frmMain's public surface or use Qt signals. Signals would not work for the calls that need an answer back, such as gridShown, currentTextFormat and the save-then-check-isChanged step. Passing *this also lets the host decide per document, rather than assuming the sender is the active window.

Two behaviours shift and need care. First, the grid. Today the document asks the main window to redraw the grid, and that probably acts on every document or on the active one. Under the new design the document applies the grid to itself: setGridShown(true) plus showGuides(host->guidesShown()) whenever host->gridShown() is true. I need to check that this matches what drawGrid does for a single document. I also need to check the case where the grid is off: labelResized does nothing then, as it did before. Second, the repaint notification. It now passes activeTextItemSelected() and activeItemSelected() directly instead of the host inspecting the document. The frmMain side has to turn those two flags back into the same enabled states that selectionChanged produced.

I am also adding an override of currentTextFormat. With a host, it asks the host, which probably reads the formatting boxes. Without a host, it falls back to the LabelDocument default. That makes the null-host document usable, with sensible formats rather than whatever the base assumes. Every call site keeps its null guard, and detachMain becomes detachHost. The new host() accessor lets frmMain recognise its own documents. The saveDocument path keeps its rule that a cancelled or failed save leaves isChanged() true, so the close is refused.

Beyond this file, the header swaps its forward declaration of frmMain for the DocumentHost include and renames the member. frmMain must derive from DocumentHost and implement each method, probably as thin forwards to its existing code: the edit menu popup, the grid and guides action states, saveDocument(doc, 0), editText and editPicture. Every place that constructs or detaches documents needs updating for the new names.

For tests, I would use a fake host that records its calls. The checks: a double-click on text selects it and calls editText, and one on a graphic calls editActivePicture. Answering Yes on close triggers saveDocument, and the close is refused if the document stays changed. A resize with the grid shown turns the grid on and follows the guides flag. A repaint reports the right selection flags. A document with a null host constructs, repaints and closes without crashing and uses the default text format.